The basement wall sketch decides for itself whether a masonry wall has a step to a thicker lower part. So the step drawn, and the dimension chains, can disagree with the step the wall's calculation uses. The sketch should show exactly the record's step depth.

Today `Draw_Wall`, `Draw_Dimension_Chains`, `Take_Wall` and `Take_Inner_Chains` get the step depth from `Step_Depth`. That helper returns `Kellerwand_Verblender_Stufentiefe(*w)` only when `Get_Head(w, g.d).facing` is true, and 0.0 otherwise. The step's existence therefore hangs on the drawing's head check, which takes the frame's thickness, rather than on the record. Where the two disagree, the sketch drops or keeps a step that the calculation treats differently. Rather than tune the helper's condition, I would have every caller read `Kellerwand_Verblender_Stufentiefe(*w)` directly. Then `Step_Depth` and its declaration can go. `Take_Inner_Chains` keeps its own `facing` guard around the chain.

The edge case is a wall without a facing shell. I still need to confirm that `Kellerwand_Verblender_Stufentiefe` yields 0 there. Otherwise a spurious step appears in the wall fill and the reserved areas. A test should cover a faced masonry wall, where the drawn step matches the record's depth, and an unfaced one, where no step is drawn.